The search benchmark's window part and its changes part each carry their own copy of the code that simulates a user typing into the search line every 30 ms, and their own copy of the steps that close the workspace window without saving the library. The copies have already drifted apart in form. That makes the two measurements harder to keep comparable and easy to break when only one copy is edited. Both parts should share one definition of the typing simulation and one of the closing steps. The usage comment for choosing a single part by name should also list every part, including "changes".

Today WindowBench and ChangesBench each build the same typing simulation inline. Each takes the list from Keystrokes() and keeps a counter named next. Each sets up a local QTimer whose timeout lambda captures by reference, writes typed[next++ % typed.size()] into frm->SearchLine->Edit, starts at 30 ms and is stopped by hand once the measured phase ends. Afterwards both functions clear app.SaveOnClose, call frm->close() and flush DeferredDelete events with sendPostedEvents. WindowBench splits the lambda body over two statements and ChangesBench writes it as one line. That is harmless now, but it shows the copies drifting, and any change to the typing pace or the close sequence has to be made twice.

I want a small class that owns the keystroke list, the counter and the timer. Its constructor takes the TTxtFrm pointer, connects the timeout and starts the timer at 30 ms. A Stop() method halts the timer and returns how many keystrokes were sent. Returning the count from Stop() suits both callers: each one prints it with %zu as next, so I can write const size_t next = typist.Stop() and leave the printf calls as they are. A free helper, CloseWindow(frm), covers the three closing steps. In place of the local app reference it goes through App(), which I assume returns the same application object. That needs a quick look before I rely on it.

The lambda now captures this and frm instead of capturing everything by reference. This is only sound if the object never moves after it connects, because the timer and the captured this must stay put. A QTimer member cannot be copied or moved, so the class already cannot be copied or moved. I construct it as a stack local in each bench, and it outlives the event loop that drives it, as the old local timer did. If the object is destroyed, its timer member is destroyed and the connection ends with it, so a stray timeout cannot reach a dead object. I keep the keystroke list as a const member filled in the initializer list, and I make the constructor explicit.

Behaviour has to match the old code. The modulo still wraps around the list, and counting begins at zero. In ChangesBench the fixed "合同付款" query is still set before typing starts, so the order of events stays the same. Stop() comes before qapp.measuring is set to false in both benches, as before, so the measured window is unchanged. Stop() also leaves the timer stopped before CloseWindow runs, which matters because a timeout firing after close would touch a window that is being deleted.

I could have put the closing steps in the class's destructor, but not every window close follows typing. Closing is also a separate concern, and the call order before the printf must stay visible, so a plain function reads better. A lambda inside each bench would not remove the duplication.

The usage comment in main lists the parts that can run alone but leaves out "changes", though runs() accepts any part name. I add it to the comment. There is nothing new to test beyond running the benchmark. The window and changes parts should report keystroke counts of the same order as before, and the window should close without a save prompt and without a crash from late timer events.